The shared endpoint sink's playback to a device running at 44100 Hz while the engine mixes at 48000 Hz is only checked loosely: the current test counts zero crossings of a tone with a tolerance of 2. That would not catch phase slips, a position reset at frame boundaries, or interpolation that differs from how voice sources resample. The device output should be exactly the same fixed-step linear interpolation the sources use, continuous across engine frames, with both stereo channels identical. A test should pin this down sample by sample.

The sink probably resamples through the sources' kernel, since the benchmark now measures it against CSnPitchResampler. I want it to use the sources' fixed-step kernel, CSnPitchResampler, so there is one resampling path with one set of rounding behaviour, as the benchmark baseline already does on a planar frame. The existing test, ADeviceAt44100HzGetsItsShareOfTheFramesAndTheTone, only checks the frame count and a crossing count near 2000 × frames / 44100. A kernel that lost its fractional position at each 1024-frame boundary, or stepped at a slightly wrong rate, would still pass it.

The new test needs an exact model. In 16.16 fixed point the step is 48000 / 44100 × 65536, rounded to 71332, and output k sits at k × 71332. For each k I take the integer part and the next input index, evaluate the sine at both, round each to float as the engine's tone would, and interpolate in double by the 16-bit fraction over 65536. I choose a sine of 16 periods per 1024 samples, which is 750 Hz at 48000. Each frame then holds whole periods, so the extension's frame, handed over every pass, forms one unbroken tone, and the model can index the sine by absolute input position.

The key edge case is the boundary. When p >> 16 is the last sample of a frame, the kernel must interpolate toward the first sample of the next frame, which means it carries state between writes. The test spans enough passes to cross many boundaries. I check each left sample within 1e-6 and require each right sample to equal its left neighbour exactly, and I stream the index k so that any failure points at a position.